In the receivables batch window, dragging the splitter between the two lists does not work properly. The bar appears at a position close to the window's left edge, not under the pointer. The mouse coordinates it uses are relative to the grip, and it treats them as window coordinates. The bar should follow the pointer while it is dragged and stay 500 twips inside the window's edges. When it is dropped, both lists should resize, and neither should get closer than 1500 to the inner edges. A test should cover this.

At present, imgSplitter_MouseMove clamps the raw x it receives between kDragMargin and width() minus kDragMargin, then passes the result to picSplitter.setLeft. That x is the pointer's position on the grip, not in the window. Any small movement therefore puts the bar near the left margin, wherever the grip actually is. The clamp is correct; only its input is in the wrong frame.

The fix is to convert to window coordinates by adding imgSplitter.left() before clamping, and leave the clamp bounds as they are. I could also pass the grip's offset through from MouseDown, but the grip does not move during a drag, so reading its left at move time is simpler and gives the same result. The MouseUp handler ignores its coordinates and probably positions the lists from where picSplitter ended up. That is exactly why a correct bar position matters. I still need to check that it enforces the 1500 inner margin and places lvwMx 60 past the bar.

The test should do three drags using the same press-move-release sequence and record the bar's left before the release. The first drag is 1000 twips left of the grip, with a guard that this stays above 1500. It checks that the bar is at grip minus 1000, that lvw1 takes that width, that lvwMx starts 60 beyond it, and that the bar is hidden afterwards. The second drag goes past the left edge, so the bar stops at 500 and lvw1 is held at 1500. The third goes past the right edge, so the bar stops at width minus 500, the grip lands at scaleWidth minus 1500, and lvwMx fills scaleWidth minus lvw1's width minus 140. I also update the header comment to mention the splitter.